Two test files carry their own private copies of the same helpers. One turns an assembly into the initialiser list cranetalk prints. The other checks that an image read back from that list matches the assembled program. In the memory-file tests the check is even called by a different name. The copies can drift apart, so there should be one shared definition used by both suites.

Right now this memory-file test file has an anonymous namespace with two helpers. `initialiserOf` runs `cranetalk::printImage` into a string. `expectReadsBack` asserts that the read-back vector has `r.programLength` entries and equals `r.image` at each address. The interop test file has the same pair in its own anonymous namespace, with the comparison named `expectSameImage`. The bodies are identical, so the duplication is the whole problem. I'm moving both helpers into the shared test-support header inside `cranetalk_test` as `inline` functions. Inline is needed because that header is included from several translation units. The header then has to include `<gtest/gtest.h>`, since `ASSERT_EQ` lives in it. It probably already pulls in `<sstream>` for `std::ostringstream`, but I need to confirm that.

I'm settling on the name `expectSameImage` over `expectReadsBack` because it says what is compared. It also matches the other file. So the calls in `RandomProgramsReadBackToTheSameImage` and `ProgramStandardOutputReadsBack` get renamed. One thing to keep intact: `ASSERT_*` inside a void helper only returns from the helper. The random loop keeps its `HasFatalFailure()` check to stop early. No new tests are needed. The existing round-trip tests still exercise the helpers.